Two call-log tests each set up the same state by hand: an emptied Log folder, the log opened, three calls 301000–301002 added, and the file's bytes saved after the first call. The copies should become one shared piece of setup, so they cannot drift apart and new tests can reuse it.

Today ACallLogChangedInPlaceTakesTheNextCall and ACallLogBeingWrittenOverKeepsTheCopy each repeat the same steps inside their loop. They remove the Log folder, call SEZGDB_Open, assert IsOpen, add three calls on 2026-12-01 at 10:00, 10:01 and 10:02 numbered 301000+i, and read tablePath() after the first call. I will move this into a fixture helper, openWithThreeCalls, that returns those first bytes. The open functions and readFileBytes then need qualifying as modEZGDB:: and mirla::testing::.

A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So inside it I use EXPECT_TRUE and EXPECT_EQ. One cost: if the open fails, the test no longer stops at that point. It carries on and fails later on the bytes instead. I accept that trade-off. Each call site keeps its SCOPED_TRACE, so a failure still names its case. Both tests should behave as they do now whenever the setup succeeds.